The simulated recorder can serve live streams and playbacks, but it cannot serve clip downloads. So client download code cannot be tested against it, and neither can the ways a download goes wrong. The simulator should serve a recorded clip by its device file name, and the /sim control endpoint should be able to drop open downloads, make them fail partway through, or delay their start, so that client retry and error handling can be exercised.

DeviceServer today knows about playbacks only. It can drop them and stall them, and it holds a RecordingCatalog pointer, but nothing looks a recording up by file name. To open a download I need a recording span by name. I'll search every channel over a very wide time range with RecordTypeFilter::All and return the matching span. If no catalog is set, I return nullopt. For the slow-start and fail faults I'm adding a not-before time point that the sender waits on, and a one-shot flag that the next opened download takes through std::exchange. The fail fault also marks every session that is currently downloading. Failing or closing a session can remove it from m_sessions, so both loops iterate over a copy of the set, the same way dropPlaybacks does.

Other pieces have to change with this. ClientSession needs a Downloading state, and DownloadSender does the counting and pumping. The counts struct gets downloadsTotal and downloadsRefused, and the /sim handler gets a "download" action with drop, fail and slowstart (seconds 0..3600). Tests should cover three things: a fail that lands while no download is open still hits the next one, and only once. Slowstart holds back even the answer. Drop reports how many connections it closed.